The backend tests can only reach the server the way the app's transfer would. They cannot send malformed or oversized requests: a huge declared body, an oversized head, a chunked body, or a percent-encoded path. We want tests that confirm the server refuses such requests, closes their connections, and keeps serving others.

Today the test helper only offers call and send. Both go through the normal HTTP transfer, which builds well-formed requests itself. It would never write a declared 8 GB Content-Length or a chunked body, and it would not leave a percent-encoded digit in the path as it is. So I need a way to put exact bytes on a fresh connection and see what comes back. I will write it over QSslSocket, using TLS when the base URL is https and trusting the test authority. It writes the bytes, reads until the server closes the connection or a 20 s deadline passes, and reports what it received and whether the server closed it. A small struct holding the received bytes and that closed flag, plus the status line, is enough for the test to compare.

If the connection or handshake fails, it returns an empty result, so the status check fails instead of hanging. The test should pin down the status code for each case and that the connection was closed. It should also check that a normal call still gets a 200 afterwards. I am also making the injectFault comment say that the route needs --test-faults.